The desktop shell has no account commands, and sign-in callback deep links do nothing. Users need to sign up, sign in and out, and finish a sign-in from a deep link. The existing end-to-end test that treats `auth_sign_in` as unknown has to stop saying so once these commands exist.

Right now the command table starts with a comment promising that the account commands will join it along with the account service. The E2eTest case UnknownCommandsAndDeepLinksAreAnsweredByTheShell relies on that gap. It expects "Command auth_sign_in not found", and it sends a quorin://auth/callback deep link that it assumes starts nothing. Once I register auth_sign_in and the other auth_* entries as kTask commands, both assumptions fail. The unknown-command check would start hitting the gateway, and the callback link would start a sign-in completion.

I keep the test's purpose of proving that the shell answers unknown names and deep links it does not handle. I switch it to AUTH_SIGN_IN, which probably misses because lookup looks case-sensitive, since every table entry is lowercase. I also send a quorin://library/open link that is not a sign-in callback. The test should still pin id 500 to an ok null answer. A comment will say that such a link starts nothing and sends no event. Real sign-in and callback behaviour goes into separate account end-to-end tests against a fake gateway.